Running the sub-circuit host with a project file, as in `subckt-host demo.vmproj`, fails today with exit code 2 and "unexpected argument demo.vmproj". Users expect what desktop programs do: the window opens with that project loaded. A relative path should be taken from where the program starts. A file that cannot be read should be reported in the window, which stays open and empty. More than one such argument should still be refused. Commands should be unaffected, and ideally lighter, since nobody sees a canvas or uses undo when no window is shown.

Right now `usageError` refuses every positional argument unless the requested command takes arguments. With no command at all, the first positional is reported as unexpected, so there is no way to name a project on the command line. Before parsing, `withoutScreenForCommands` also looks at argv. It treats anything other than `--plugins` and its value as a request for a command and sets `QT_QPA_PLATFORM` to offscreen. A bare project path would therefore push the window onto an offscreen platform even if the parser accepted it.

I'll allow exactly one positional when no command is requested. The allowed count becomes 1 without a command and 0 with one. When there are too many, the error names the first argument past that count, so `a.vmproj other.vmproj` reports "unexpected argument other.vmproj". In `withoutScreenForCommands`, the first argument that does not start with '-' is skipped. A second one falls through to offscreen, the same way a refused command would, so the usage error still goes to a screenless process. Users also need to see this, so I'll register the positional with `addPositionalArgument` as `[PROJECT.vmproj]` and update the description text.

For opening the project, I could load it through the editor component's document directly. That would bypass the window's own open path, and with it the error reporting and the recent-projects bookkeeping. Calling `window->openProject` after `show()` keeps one route for both the menu and the command line, and any failure shows up in the window itself. The path goes through `QFileInfo::absoluteFilePath` so that a relative name resolves against the starting directory before anything else can change it.

Separately, when a command runs there is no window, yet the circuit editor probably still follows the circuit and the document still follows every element a command places for undo. Before `command->run`, I'll look up `CCircuitEditorComponent` through the factory. If it is there, I detach its circuit editor with `setCircuit(nullptr)` and call `stopFollowing()` on its document when it has one. The `qobject_cast` and the null checks cover a build or plugin set where the component is absent. This matters for the library-listing commands, whose peak memory a benchmark elsewhere compares against the files' size.

Edge cases I'm considering: an argument like `-x` still goes offscreen and is rejected as unknown. `--plugins DIR project` skips the value as before, then takes the project. A project given together with a command that takes no arguments is still refused, because the allowed count drops to 0. One thing I'm not sure about is whether `openProject` reports failure in the window without blocking on a modal dialog offscreen. That needs a look in `HostMainWindow`.

The command-line test's row for a lone argument is now wrong and should become two arguments, expecting exit code 2 and "unexpected argument other.vmproj". I also want a test that starts a copy of the host in a temporary directory, with config and home redirected there and the platform forced offscreen, and passes a relative `demo.vmproj`. It should check that the absolute path gets recorded among the recent projects in the settings while the window is up. That pins down both the relative-path resolution and that the window, not some side path, did the opening.